The benchmark sources, and the rest of the tree, are not formatted to one consistent style. Some lines run past the column limit the rest of the code uses, such as the one-line chunked feed loops in the history-memory and distinct-links benchmarks. Elsewhere, short bodies and calls are broken over several lines when they would fit on one. I want the code reformatted to a single, consistent width and wrapping style, with no change in behaviour, so that later diffs only show real edits.

In BM_HistoryMemory and BM_DistinctLinks the loop that feeds `data` to `process_output` in 4096-byte slices sits on the same line as its `for` header. That line is wider than the limit the rest of the code seems to follow. The `ns_per_link` counter is wrapped differently from how the other files wrap the same `benchmark::Counter` construct. Other files do the opposite and break lines that fit, such as `monitor_kind_name`, `style_of` and a `main` that only forwards to `run_qt_benchmarks`. The cause is probably that nobody has applied a formatter across the tree, not any single bad edit. The better fix is to run the project's formatter configuration over every file, not to hand-edit each spot. That gives the same result for the same construct everywhere.

In this file, the loop body moves to its own indented line. The counter assignment breaks after the `=`, and its two arguments line up under the opening parenthesis. Nothing semantic may change. The slice arithmetic, the `DoNotOptimize` call and `SetItemsProcessed` stay exactly as they are. Include order can be touched in passing, as in the find bar source that follows the emulator-before-Qt comment. That case needs a look so that the terminal header still lands before the Qt headers. There is nothing new to test: the build and the existing benchmarks should behave the same, and a formatter check would keep the style from drifting back.